Two end-to-end installer tests wait a fixed second after a confirmed close or a failure box, and then check that no setup wrote anything. A setup that starts late or runs slowly can slip past that wait. The tests should reliably catch any program the installer starts in these cases.

In ADownloadEndingUnderAConfirmedCloseStartsNoSetup and in the linked-download-folder test, the code sleeps 1000 ms. It then relies on ExpectNoSetupStarted, which presumably looks for something a started setup would have written. That is a guess about timing. A child process may have been launched but not yet written anything, so the check passes while the bug is there. Making the sleep longer only slows the suite and is still a guess.

A better approach is to look at the cause and not the side effect. Any program the installer started before the box appeared either still runs as its child or has already written. So I replace the sleep with EXPECT_TRUE(app.Children().empty()) and keep ExpectNoSetupStarted for the case where the child has already finished. I still need to check that Children() lists live child processes of the app under test and does not fail once the app has exited. For the confirmed-close case, the check comes after ExpectConfirmedCloseEndsTheProgram, so it runs after the program has ended.